Three skinned dialogs (volume, split at silences, edit list) each repeat the arithmetic that scales the skin's 180-pixel art to their own height when placing the caption strip and separator. The copies can drift apart. The rule should live in one place that all skinned dialogs share.

Right now the volume dialog computes CaptionStripBottom as 36 * DialogHeight / 180 and SeparatorTop as 130 * DialogHeight / 180. The split and edit-list dialogs carry the same two expressions with their own heights of 230 and 300. The numbers 36, 130 and 180 describe the skin art, not any one dialog. So if the art changes, every copy has to be found and fixed. The shared dialog-skin header, the one that declares TDialogSkin, is the natural home for this. I'll put two constexpr functions there, taking the dialog height and returning the strip bottom and the separator top.

They have to stay constexpr because the dialogs use them to initialise static constexpr members. The integer division stays in the same order, so each dialog gets exactly the pixel values it gets today, for example 58 and 209 for the volume dialog. Each dialog then includes that header. A test could probably check that the two functions return the old results for heights 230, 290 and 300.